The marker strip, where special events are shown, is anonymous to screen readers. Someone using assistive technology gets no name for it and no hint that a click opens its menu. It should announce a Spanish name and a short description, in the same style as the other custom-painted widgets.

MarkerStripView is a custom-painted QWidget. Its constructor sets an object name, a fixed height of markerstrip::Height, fills its picture in grey and builds a popup menu with "Insertar Evento". It sets no accessible name or description, so a screen reader has nothing to say about it. The same gap is being closed across the interface through one helper in ui/Accessible.h, accessible::describe. It already labels the canvas view, stamp view, channel boxes, sliders and the up-down arrows. I use that helper here too, so the wording and behaviour stay uniform, rather than calling setAccessibleName and setToolTip by hand.

The name will be "Marcas de eventos especiales". The hint will say where the special events are and that a click opens their menu. That matches the popup m_popupMenu already provides. I only need the include and the single call in the constructor. A test should build the strip and check that its accessibleName equals that string and that the hint text is present. How describe maps the hint (tooltip, description or both) needs a look in the helper before I write that check.